The editors on the tools wheel can only be reached from the wheel, or by naming them on the command line. Users want them in their file managers' right-click menus too, under readable names such as "Crop…" and "Remove Metadata…". The command line's help should also list the launches a running desktop program accepts, and the editors --editor takes. All of these should list the same editors in the same order as the wheel, so none goes missing from one place.

Each row of the editor table in editorTable() holds only a lower-case key, the wedge's upper-case caption, an icon symbol and a builder. The captions are short wedge labels like "ADD BG" and "METADATA", which read badly as menu entries. So a file-manager menu has nothing suitable to show. I want each row to carry its own menu text, so one table keeps producing wedges, editors and now menu entries. The other way would be a separate mapping from key to menu text somewhere else, but that is a second list that can drift out of step with the table. I'll add a menuLabel field to EditorEntry after symbol and give each of the seven rows a title-case name ending in an ellipsis: "Compress…", "Remove Metadata…", "Edit…", "Annotate…", "Add Background…", "Crop…", "Redact…". The ellipsis shows that the entry opens a window rather than acting at once. Both editor rows built on MarkupController still get distinct labels.

Every place that builds an EditorEntry with braces has to gain the new field. That includes the test helper that adds a "picture" editor. The command-line side can't link against the desktop table, so it gets its own editorKeys list in the wheel's order for the help text. The tray test should check that the wheel's keys, before sorting, equal that list exactly, so reordering or adding an editor breaks the test. The code that writes the actual file-manager menu files probably still needs a look to make sure it reads menuLabel.